Today a copy export that keeps the source's pictures as they are must either copy the sound as it is or drop it. Asking for encoded sound, such as AAC or Opus, is refused outright. Users want unchanged pictures with re-encoded sound, for example when the container can't take the source's audio codec. Sound that is left out should still work as before.

The StreamCopier constructor throws "Copied pictures go with copied sound or none." whenever sound is enabled and eSoundCodec isn't SC_COPY. It passes only the codec, a withSound flag and the track to PacketCopier. So the only choices are copying the packets or leaving sound out. I'll let the whole tCodecParams reach PacketCopier. Its source then demuxes sound packets only for SC_COPY. For an encoded codec, a separate sound input seeks to the key frame start so the sound lines up with the first copied picture, and its output goes through a sound encoder. I'll cap surround at the source's channel count.

Describe should run first and adjust a copy of the params. It turns sound off when the input has no sound tracks, and it checks CanHoldPictures early. The header comments must stop claiming that encoded sound is refused. A test should export to MOV with encoded sound and check that the pictures are still the source's packets and the sound starts beside the first picture.